The meter page tests, and a few neighbouring test files, have drifted from the project's formatter style. Trailing comments are misaligned. Tables of cases have uneven columns. Some long assertions wrap differently from what the formatter produces. In several files the includes are out of sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The tests in this file are correct but not in the formatter's canonical form. In `SetSendsTheTableAndKeepsPrecisionSlotsAcrossSets`, the comment after `ChooseAll(4)` sits closer to the call than the comments on the two `SelectCombo` lines below it, so the formatter wants all three aligned. In `ReadingTheTableChoosesTheMatchingItems`, the `cases[]` initializer has extra or missing spaces between entries, so its columns do not line up with the row beneath. The `EXPECT_EQ(after, ...)` check breaks after `after,`, but the formatter keeps that argument on the first line and aligns the array continuation under it. In `AnUnlistedPrecisionReadIsShownAndSetSendsItUnchanged`, the `English()` comparison is wrapped the other way around from the formatter's choice. Elsewhere, includes list `support/PageFixture.h` before `sim/value_cases.h`. A `Dotted` helper is split over two lines even though it fits on one, which suggests the column limit is wider than whoever wrapped it assumed. The `MeterData` trailing comments are also out of alignment.

The cause is plain: these spots are not in the formatter's output. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would just reintroduce drift. I won't add format-off markers around the tables either. Letting the tool own the layout is the point.

The risk is in the data literals. The `cases[]` table, the 22-element `std::array<int32_t, 22>` of thousandths, and the English message vector must keep exactly the same values in the same order. Only whitespace and line breaks may move. I'll check that the numbers in the `after` array still read 1000, 5, 1, 10, 100, 10000, 100000, 1000000, 0, then the run of 1000s, then four 1s. I'll also check that the `cases` entries still pair indices 0 through 8 and 21 with the same selections and texts.

The include reordering is a sort within one block, and none of these headers should depend on being included before another. A build would confirm that. I'll also scan nearby test files for the same include pattern, since the reorder probably appears in more places than the three I know of.

For verification there is no new behaviour to pin down. The suite should pass unchanged, with the same test names and the same assertions. Running the formatter a second time over these files should produce no further edits, which is what shows they are now in canonical form.